Right now `minihost gui --close-after -1` is not refused the way other bad arguments are. A negative number of seconds for `--close-after` should be rejected: exit status 2 and the message "minihost: --close-after needs a number of seconds". This keeps the `gui` command consistent with the other commands that refuse their arguments.

The command-line test table in MinihostCommandLines pairs each command with an exit status and its expected output. Failures use status 2 and a "minihost:"-prefixed message. I need `gui --close-after` to reject a negative value rather than accept it. The parser for that option probably reads the value with a general integer conversion and never checks the sign. If so, -1 gets through, or it wraps to a very large unsigned count, and the gui then never closes by itself. I still need to look at how the value is parsed and stored. The fix belongs there: accept only a non-negative count of seconds and otherwise report the same message text, because the test compares against it exactly.

The test row I'm adding pins down both the exit code 2 and the exact message for -1. The row sits near the dsp and advconfig entries. Because the option is refused before any window opens, the test needs no GUI. Non-numeric input should probably give the same message. Zero is an edge case I need to decide on deliberately. I am not adding a test row for it now.